The language classifier fails to recognise TypeScript classes that declare their members with an access modifier and the type after the name, as in "private entries: Map<Key, Entry>;" or "protected limit?: Size;". When the rest of the file looks like plain JavaScript, such code is misjudged. This declaration form should count as evidence for TypeScript. Java classes, which put the type before the member name, must still be classified as Java.

The grammar scorer already credits TypeScript for arrow functions whose parameters all carry types, through hasTypedArrowParameters and kTypeScriptTypedArrowParameters. Nothing looks at class fields, though. A class whose methods leave their parameters untyped, like "constructor(limit)", gives the classifier nothing TypeScript-specific, even though every field line reads "private name: Type". I want a line-level check in scoreGrammarRules, beside the arrow rule, that fires a new grammar constant. The real scoring weight belongs with the other grammar constants, which still need an entry.

To keep false positives down, I require a leading "private", "public" or "protected". A bare "name: value" is far too common in object literals and YAML-like text. After the modifier I skip an optional "static" and then an optional "readonly", in that order, because "public static readonly shared: Cache" has to match. Next comes an identifier measured by identLength, an optional "?", then ": " followed by an identifier character or an opening brace, parenthesis or bracket. That covers object, function and tuple types. Java's "private Map<Key, Entry> entries;" fails because "<" follows the identifier, and Kotlin writes "val" or "var" first, so it never gets the name-then-colon shape. A zero-length identifier must fail too. Tests should pin a TypeScript class that has only typed fields and untyped methods, plus a Java class with comparable modifiers that still comes out as Java.